SearchOptions and RunCounters, the run's inputs and counters, are defined inside this window-facing header. Code that only needs these plain data types has to pull in window declarations to get them. They should live in their own port header so other parts of the search can use them without depending on the window interface.

Right now this header declares SearchOptions (the search string, root folder, file template, output path and four option flags) and RunCounters (total files, files found, match count) next to the window-facing pieces: CheckState, InputBox, OptionBox and the forward-declared clsHistory. Those two structs carry no window concepts, but anything that wants them, probably the search engine or the history code, has to include this header and so takes on the whole window interface. I am moving both structs, unchanged with the same field defaults and comments, into a separate header under ports, next to HistoryViews.h.

This header then includes the new one, so existing users of SearchOptions and RunCounters still compile. I considered keeping the structs here behind a forward declaration, but that does not work because callers need the complete types by value. What I still have to do: create the new header with include guards and the trawlit namespace, and make sure it pulls in <string> and <cstdint> on its own. Then I should go through the project for files that can include the new header directly instead of this one. No behaviour changes, so a clean build is the main check.